The preview-view tests wait for background conditions with a helper whose outcome nobody checks. The consumer entering the backend, the consumer stopping, a weak view expiring and frame counts being reached are all waited on this way. When a condition never comes true on a slow or broken run, the test does not fail at that spot. It stumbles on to a later, unrelated-looking assertion, or worse. Each wait should say whether it succeeded and fail the test right there, using one shared waiting helper across the test suites.

Right now every wait in these tests is a bare call to `orsa::test::waitFor(pred)` used as a statement. This happens in the `stalledView` setup, after `backend->release()`, for `weak.expired()`, and for the `receivedFrameCount` checks in the pacing and background-lookup tests. Whatever that helper does when its predicate stays false, the caller never learns of it. The next expectation then fails with a misleading message, for example `renderFrameCount()` or the `sleeps` vector being wrong, when the real cause is that the wait ran out. Other suites have the same habit. The dispatch tests even carry a private `waitUntil` that polls every 1ms up to a 3s default and returns `pred()`, which is the shape I want everywhere.

So I'll switch these call sites to the shared `orsa::test::waitUntil`, which returns whether the predicate became true, and wrap each call in `EXPECT_TRUE`. I'm using EXPECT rather than ASSERT on purpose. `stalledView` returns a pair, and gtest's ASSERT macros cannot be used in a function that returns a value. In the test bodies, continuing past a failed wait still lets `finish(*view)`, `view.reset()` and `backend->release()` run, so consumer threads aren't left behind to disturb later tests. The failure is still recorded at the exact line where the wait timed out.

Other things have to move with this. The `using` declaration here changes to `waitUntil`. The GL compositing streaming test gets the same treatment. The dispatch test file should drop its local copy and import the shared one instead of keeping a second definition. Its old call passed an explicit 2s, so it will now rely on the shared default, which I still need to check is generous enough. Other suites may still call `waitFor`, so I need to look for remaining callers before deciding whether the old helper stays.

An edge case is `stalledView`. If `entered` never flips, the test now fails immediately, but the backend is still in `hold`, and the later release has to be safe in that state. The two `receivedFrameCount` waits compare with `==`, so an overshoot would also fail them, which is what I want. A test should pin down two things: an unmet predicate makes these expectations fail at the wait rather than further down, and a predicate that is already true passes straight through.